The host simulator serves spooled-file requests but has no monitor session, so monitors that expect the host to poll them at their requested interval get no activity. The simulator should run that monitor session so monitor-driven clients can be exercised against it.

Today main builds the simulator, loads the spool store, and registers spool handlers only when the store loads. If it fails, it prints the store error and says spooled-file requests are not served. Then it starts listening. Nothing drives monitors, so any client relying on periodic polling from the host sees nothing. I want a monitor host object that owns the session and, for each monitor, polls at the interval that monitor asks for. It gets the simulator and the store, is created before sim.Start, and starts polling there. Starting it before the listener means no client can connect before polling is live.

Unlike the spool handlers, the monitor is created and started even when the store fails to load. So the monitor code probably has to cope with an empty or unusable store, and I still need to check that. The polling thread or timer also has to be stopped cleanly when the simulator shuts down or when sim.Start fails and main returns early. The new header must be included. A test should pin down that a monitor is polled at its own requested interval. It should also check that two monitors with different intervals are polled independently, and that polling survives a missing store.